The file dialog carries its own hand-rolled modal message loop, including the tricky handling of WM_QUIT and dialog key navigation. Other modal windows need the same behaviour. That loop should be usable from the toolkit's event-loop module, so modal windows don't each copy it and drift apart.

FileDialog::ShowModal runs its own GetMessageW loop until done_ is set. When GetMessageW returns 0 it records that a quit arrived and keeps wParam as the code. A negative return (an error) also ends the loop, but without marking a quit. Each message first goes to IsDialogMessageW when Handle() is non-null; otherwise it is translated and dispatched. After teardown the dialog re-posts the quit so the loop that owns it sees it. None of this is specific to FileDialog, and other modal windows would probably need the same loop. So I'm moving it into the event-loop header next to PumpUntil, which means that header now has to include windows.h for HWND.

The window is passed as a callable rather than a fixed HWND. Handle() can change or become null during the loop, and the existing code already re-checks it on every message. I pass done as a const reference so that flips made by window procedures are seen. The result is a small struct holding the quit flag and code. The re-post stays with the caller, because it must happen only after the modal window is destroyed and the owner is re-enabled. Tests should pin down three things. A WM_QUIT ends the loop with Quit set and its wParam as the code. Setting done stops the loop without a quit. A null window skips dialog navigation.